The fixed-slot allocator that holds the world's bodies lives in a namespace called simply `arena`. The name is too generic: it says nothing about what the arena holds, and it could collide with or be confused for other arenas or allocators. Rename it to `entityArena`, so that every caller in the game and the tests names the entity arena clearly, with no change in behaviour.

Today the body allocator's header and source both open and close `namespace arena`. The header holds `kSlotBytes` and the `make`/`destroy` templates, and the source holds the slot bookkeeping and `used()`. In this file, `addBall` creates balls through `arena::make<Ball>` and returns null once the arena is full. `removeBall` and `clean` release bodies with `arena::destroy` after `manager::remove`. `init` builds the starting triangle with `arena::make<Polygon>`. The problem is only the name: `arena` is vague about what it allocates.

I'm renaming the namespace itself rather than adding an alias, because an alias would keep the vague name around and callers would go on using it. Both files of the allocator change, including the closing comments, and so does every qualified use. That covers this file, the golden-trajectory pour test, and the game tests that check `arena::used()`. Other callers probably exist, so I'll search for any remaining `arena::` qualifier before building. Behaviour must not move at all: the order of allocation and freeing, and so the deterministic slot reuse, stays the same. The existing tests should pass unchanged apart from the rename. That includes the golden trajectories and `used()` still reporting 59 after a reset.